Loading a single image by format looks up that format's codec twice: once when the loader asks for the image's info, and again when it asks the codec to load the pixels. The public entry points each take only a format id, so a caller that runs both steps pays for two lookups per load. This adds up in paths that load many images or many frames. I want a caller that already has the codec to be able to run the info and load steps with it directly. The existing by-format entry points must keep working unchanged, with the same checks and error results.

Right now KpxGetInfoByFormat and KpxLoadByFormat each open a CurrentStreamScope with no medium and call KpxFindCodec(formatId). They return kKpxBadData when the context or path is null or when the codec lacks the needed info or load function. Otherwise they call that function inside guarded(). The lookup is built into each entry point, so a loader that calls info and then load resolves the same format twice. There is no way to hand over a codec entry it already holds.

I will split each function into an inner routine in the kpx namespace that takes a const KpxCodecEntry reference and does exactly what the body does now: the same stream scope, the same null and missing-function checks, the same guarded call. KpxGetInfoByFormat and KpxLoadByFormat then become thin wrappers that pass KpxFindCodec(formatId) along. This keeps the C-style public API unchanged and puts the behaviour in one place, so the two paths cannot drift apart.

I could add an optional codec pointer to the public functions, but that would change exported signatures. Caching the lookup inside KpxFindCodec would hide the cost instead of removing it. The declarations go into the internal kpx header next to builtInCodecs, with a short note on who they are for. The loader that runs both steps then needs a look to switch it over to find the codec once and call the two routines.

Edge cases: an unknown format still yields an entry with null function pointers, so both routes still return kKpxBadData. Tests should pin down four things:
- a null context or path gives kKpxBadData through both the public and inner routes;
- a missing info or load function gives kKpxBadData;
- an exception thrown by a codec is still caught by guarded();
- results and transparent counts match between the by-format calls and the codec-taking calls.